In the service list's due column, rows that are not due are painted with plain default styling, so their text starts at the cell edge. Rows with a due mark have their text shifted past the mark. The texts then don't line up. Every row's text should start at the same offset, whether or not a mark is drawn.

Right now `CServiceDueDelegate::paint` looks up the row's `DueState`. For `NotDue` it hands straight off to `QStyledItemDelegate::paint` and returns. For the other states it takes a different route. It computes a mark size and gap from `MarkSize`. It draws the item background and selection through `CE_ItemViewItem` with the text cleared and focus stripped. It then paints the mark at the left and, probably further down, the text beside it. Because of the early return, not-due rows never get that text offset, and the column looks ragged.

The simplest fix is to run every row through the same layout path and skip only the mark drawing for `NotDue`. I'll move the state check so it sits after the background is drawn and before the mark rectangle is built. Not-due rows still need their text drawn at the offset position, so I have to check that the text is painted outside the mark block and is not skipped by the early return. I'll also update the comment. A test should confirm two things: text in a not-due row starts at the same x position as in a due row, and not-due rows still show no mark while keeping selection and background.